The start-up tests for the main window are hard to read and maintain. Each printer-panel case spreads the expected state over nine separate columns, and the same file-writing and text-conversion boilerplate is repeated in every test. Adding or reviewing a case means lining up many positional values by eye, and a failure names only one field. I want each panel case stated as one readable line covering printer, bin, orientation, rotation and adjustments. The positioning advice should still be checked against the tags. Redundant rows should go, with every distinct start-up behaviour still covered.

Today `panel_data` declares nine columns: printer, bin caption, bin tag, orientation caption and tag, positioning text and tag, and the two adjustments. `panel` checks each with its own `QTEST`. Every row therefore carries nine positional values, and the expected positioning text for each is copied in from `kLeft`, `kRight` or `printer::portraitPositioningText`. The same value is also implied by the orientation and rotation tags in that row. Setup is just as repetitive. Every test spells out `QVERIFY(writeAll(dir.filePath("Tolvo.ini"), testsupport::iniBytes(...)))`, and many literals are wrapped in `QString::fromUtf8`, even though a plain narrow literal already converts from UTF-8.

I plan to describe the panel as a single string. A helper, `describePanel`, joins the printer name, bin tag and caption, orientation tag and caption, positioning tag, `HorAjust` and `VerAjust` with " | ". Each row then states its whole expectation on one line that can be compared at a glance, and a failure prints the whole panel rather than one field. I leave the positioning text out of that line. The helper derives the expected advice from the tags instead: `portraitPositioningText` when the orientation tag is "1", otherwise `positioningText` of the positioning tag. If the label disagrees, the helper returns "advice: " followed by the actual text, so the mismatch is named in the failure. This keeps the check that the advice follows the tags, and it lets `kLeft` and `kRight` go. The one remaining use, in the last test, can call `printer::positioningText(90)` directly.

A per-field struct or a custom comparison would be the other route. It would keep the column sprawl and give weaker failure output. The string is enough because the values are all short and none of them contains the separator.

Edge cases need care. In portrait the positioning tag is empty, so the line reads "Orientation Portrait |  | -3 | 2" with a double space. That double space is part of the expectation and has to be kept exactly. The tag "14abc" and the out-of-range "99999" stay as tags, while the adjustments that arrive as "40000" and "abc" come out as 0 0. I keep all of these rows. The fallback rows, for no file, a saved printer that is gone, and a name differing only by case, all expect the HP LaserJet panel, so they share one `hp` constant. I drop the "saved printer, empty section" row. Its expected panel is identical to the "saved printer without section" row, since both show bin 7, "Bac par défaut", landscape and rotation 90, so it adds nothing distinct.

For setup I add a private `write(content)` member that wraps the `writeAll`/`iniBytes` call. `QVERIFY` inside it only returns from the helper, but the failure is still recorded, which is enough for these tests. `startWritesOnlyTheStars` now writes through the helper and then reads the file back with `readAll` to get its "before" bytes. The comparison is therefore against what actually landed on disk, not against a separately computed byte array. The `lists` test loses its `fromUtf8` wrapping, including on the "Zoé Martin" comparison.

The tests should still pin down the same behaviours. Those are the printer chosen from the file or the fallback, the bin and orientation captions with their raw tags, adjustments cleared when out of range or unreadable, advice consistent with the tags, and the current device and help file path. The defaults table keeps its six rows, reformatted only. The other test files are being trimmed in the same spirit.